Printing to a real printer is rough. The job shows up in the print queue under no useful name, so you can't tell which program sent it or what it is. The printer's paper and margins are left to Qt, which can carry over the locale's paper instead of the printer's own default, and nothing enforces a quarter-inch least margin there. Meanwhile the PDF fallback oddly borrows the default printer's paper and margins. Wanted: a printer job named after the program and what is being printed, on the printer's default paper in portrait with its own margins but at least 6.35 mm. The PDF should use plainly the locale's paper and 6.35 mm margins, whatever printers exist.

Today BeginRun takes no argument and always looks up QPrinterInfo::defaultPrinter(). When a printer exists and the destination allows it, it builds a QPrinter on it and hands it straight to the canvas, with no document name, orientation, page size or margins set. When it falls back to PDF, it still consults that default printer (if any) for paper through PdfPaper and for margins through PdfMargins. So the real printer gets Qt's defaults while the PDF gets the printer's settings. That is backwards. Qt keeps the paper it started with, probably the locale's, even when the printer normally takes something else.

My fix is to move the printer-derived logic over to the printer path. On the QPrinter I set the document name, force portrait, set the printer's defaultPageSize when it is valid, and then re-read the layout's margins in millimetres. Setting the paper is what loads the printer's margins for that paper. I clamp those with the same max-against-PrintMarginMm function, renamed PrintMargins because it no longer belongs only to PDF. The order matters: paper first, then margins, or I would clamp margins belonging to the wrong paper. PdfPaper goes away. The PDF path uses PaperOfLocale(PaperLocale()) and PrintMargins(std::nullopt), so the Pdf destination no longer depends on the machine's printers at all. I also stop querying the default printer when the destination is Pdf. That makes the enum's meaning exact, so I document it on Destination.

The job name needs to know what the run prints, so the Printer interface's BeginRun gains a title parameter. That means every implementation and caller must pass a string. The tests pass "Main Window", and the real callers still need a look. PrintJobName joins the program name with ": " and the title, and an empty title yields the program name alone rather than a dangling colon. The program name becomes one constant, shared with the PDF writer's creator.

For tests, the paper test now checks PaperOfLocale directly across the environment cases. The margins test keeps its three cases under the new name: none, all zero, and mixed with top below the least. A small test of PrintJobName with an empty and a non-empty title would pin the naming down. The printer path itself needs a real printer, so it stays untested here.